The UTF-16 code-point walk that maps letters to another case exists twice. lowerCaseText has its own copy, and the upper- and proper-case code keeps a separate template. Any fix to surrogate handling or copy-on-change has to be made in both places. There should be one shared walk that both files use, with no change in behaviour.

lowerCaseText goes through the QString one UTF-16 unit at a time. It detects a valid high/low surrogate pair and turns it into a code point, then runs lowerLetter on it. It writes the result back only when the letter changes and the mapping needs the same number of units. It detaches the string once, on the first change. The other file's mapCodePoints does exactly the same thing and also supplies the place and the previous code point. So lowerCaseText is just that template with a lambda that ignores the extra arguments.

I'll move mapCodePoints into the store namespace, next to lowerLetter and upperLetter, probably declared in the shared header. Then lowerCaseText, upperCase and properCaseWithHead all call store::mapCodePoints. The anonymous-namespace copy goes. Tests should pin down these cases:
- A lone high surrogate at the end, or an unpaired surrogate, is left alone.
- A mapping that would change the unit count keeps the letter.
- Text that does not change comes back equal to the input.
- A supplementary-plane letter lowercases correctly.